The sources are wrapped to an older, narrow line width, while other code in the project already runs longer, so files mix two layouts. Short expressions and calls are split across lines for no reason, and trailing comments are spaced inconsistently. The whole project, this file included, should follow a single consistent layout so that reading and reviewing stay easy. Behaviour must not change.

In this file, errorReportText builds its message with a concatenation split over two lines. CenterFormOver splits its window->move call the same way. In EllipsizePath the two trailing comments sit two spaces after their code and are not aligned. None of these splits is needed under the wider width the rest of the project now uses, so I join each expression onto one line. I also align the two trailing comments in EllipsizePath with each other, leaving one space before the comment on the longer line. Every edit is whitespace only. The tokens, the string literals such as the five-space gap in the error text, and the order of operations all stay the same.

Other files need the same treatment. Short case labels go onto one line with their return, tiny overrides become single-line bodies, long QStringLiteral initialisers are re-broken, and constructor initialisers go one per line. I would rather run the formatter over the whole tree than hand-edit only the worst spots, because partial edits leave the two styles mixed again. No new tests are needed. The build and the existing tests should pass unchanged, and running the formatter a second time should report no further differences.